On GNOME, Quillbar can show and switch workspaces through its Shell extension, but a user cannot rename one from the bar. Other platforms already let the core rename spaces, so GNOME should too. The new name should be stored as GNOME's own workspace name and come back to the bar like any other workspace change. If the running extension is too old to accept names, for example because the Shell has not restarted since an update, the bar should say so instead of failing silently. Refusals from the Shell should reach the log without flooding it.

Today the GNOME workspace client reads the workspace list from the extension's service on the session bus. It follows the WorkspacesChanged signal, forgets the table when the service goes away, reads again when it returns, and can activate a workspace by index. It cannot set a name, and it has no log, so nothing it is refused ever gets reported. The window server's space API therefore has nothing to call for renameSpace.

I'll add a rename(index, name) call that sends SetWorkspaceName asynchronously and returns at once. It does not touch the table itself, because the extension echoes the new name through WorkspacesChanged, and that keeps a single path for updating the table. To report errors the client needs a LogSink, so its constructor takes one. GnomePlatform passes services.log, and the bus tests pass a FakeLog.

The first case to handle is an older extension still running in the Shell. It answers UnknownMethod. I'll record that once as takesNames() returning false and log it once, so the window server can refuse renames up front with its "too old" message instead of sending calls that will fail. That flag has to reset when a new owner takes the service name, because a Shell restart may bring in the newer extension. So the follower's "appeared" callback should stop calling read() directly and go to a small arrived() step. That step resets the flag, clears the per-workspace refusal set and then reads. A rename reply can also arrive after its owner is gone, and it must not poison the state of the new owner. For that I'll keep a count of owners and drop replies whose captured count no longer matches. Other errors get logged once per workspace index until a rename for that index succeeds, because the core may ask again. Error text from the service is simplified and cut to kMaxErrorLogged characters before it goes into the log.

The fake shell in the tests should record every SetWorkspaceName call and its arguments, expect the signature "is", and be able to play an older extension that answers UnknownMethod or a refusing one. The tests should pin down several things. The index and name must arrive intact. An UnknownMethod answer must turn takesNames() false and log only once, and the service reappearing must turn it true again. Repeated refusals for the same workspace must log only once, until a rename of that workspace succeeds.